Pictures for the main window and the head-up display are only checked for file size before they are decoded. A small PNG or JPEG can still announce enormous dimensions, and decoding it would take gigabytes of memory. Such pictures should be refused from their header, with one clear warning, before any decoding. Files that are empty, of other formats, or cut short should not be wrongly refused.

Today wxImagePanel's constructor and HUD's LoadPicture call CheckFileSize with MAX_IMAGE_FILE_BYTES and then hand the file to wxImage. The byte limit says nothing about the decoded size. A compressed file of a few kilobytes can declare 100000 x 100000 pixels, and decoding costs 4 bytes per pixel. I want a pixel cap, MAX_PICTURE_PIXELS at 16 Mi, so 4096 x 4096 just passes. I also want one helper, CheckPictureFile, that runs the size check and then reads only the header. Putting the pixel check in one place means both callers become one-line swaps, and the warning wording stays the same for both.

For PNG, the width and height sit in the IHDR chunk. For JPEG I have to walk past segments such as APP0 until a frame marker, then read height before width. The pixel product must be computed in 64 bits so that 0xffffffff x 2 cannot overflow. A zero dimension also counts as refused. Files of other formats, and headers cut short, pass on to the decoder. The test should pin down each of these cases, and check that the warning text "announces a picture of" appears exactly when a file is refused.